The communication-error dialog interface passes raw integers today. The failed result in the report is a bare int, and the dialog's answer is one of the magic numbers 120 (ignore), 121 (cancel), 122 (exit) and 123 (retry). The scripted test prompts work the same way, defaulting to 121. That makes callers and tests easy to get wrong and hard to read. The prompts interface should speak the same typed transaction result the protocol layer uses, for both the reported failure and the user's answer.

Right now CommunicationErrorReport carries `int result`, UserPrompts::CommunicationError returns an int coded as 120–123, and ScriptedPrompts scripts its answers as a vector of ints with default 121. The protocol side is moving to a TransactionResult enum. SendSensorCommand already returns it, and the transaction code checks answers against Ignore, Cancel, Exit and Retry rather than a numeric range. So this header is the last place where the numbers leak through. I'll include "protocol/transaction_result.h" and make the report's result a TransactionResult. It defaults to NoResponse, which matches the default already used for the error facts. CommunicationError and the scripted answers become TransactionResult too, with the default answer TransactionResult::Cancel, the same meaning 121 had. The comment should name the four answers instead of numbers.

I could keep int and add named constants, but the old k-constants were exactly that, and nothing stopped a 0 or an arbitrary int getting through. A typed return lets the compiler catch stray values, though an implementation can still return a non-answer enumerator such as Ok. The transaction's IsDialogAnswer guard presumably still has to handle that.

Every implementer has to follow: CliPrompts already switches to enum comparisons. ScriptedPrompts' definition in its source file and any tests that push ints into communication_answers also need updating, and I still need to check them. A test should confirm two things. An empty answer queue yields Cancel. A scripted Retry then Ignore is consumed in order and recorded alongside the reports, with the failed result arriving as the enum value the transaction produced.